The window-stall benchmark reports how long the window froze while duplicates and large files are deleted, but it never checks that the deletions actually worked. A run where a deletion silently did nothing, or removed the wrong files, would look fast and pass unnoticed. After each deletion step, the benchmark should report how many files remain in the scanned tree compared with the expected count. At the end it should report how many files ended up in the Trash compared with the expected total. A timing only means something when the step it measures did the right work.

Right now the benchmark builds a synthetic selection tree, opens the window, and drives two deletions. One is `trashEverything` on the duplicates page through `trashButton`, for `2 * kCopyGroups` copies. The other is on the large-files page through `batchTrashButton`, after Select All, for `kLargeFolders * kLargePerFolder` files. The `record` lambda keeps only the longest stall and work times per phase. Then it clears the scan results and prints the maximum stall. Nothing checks the tree or the disk, so a broken deletion path would give a good number for the wrong reason.

I want two checks. The first is in-memory: after each deletion I read `selection.root->fileCount`. After the duplicates are gone the tree should hold `kLargeFolders * kLargePerFolder + kCopyGroups` files, because each group keeps one original. After the large files are gone it should hold `kCopyGroups`. A small `left` lambda next to `record` can store a line per step saying "as expected" or naming the expected count. I store these lines and print them at the end, beside the phase summary, so they don't break into the timing output.

The second is on disk. The deletions move files to the Trash, and I count the entries in `m_folder + "/data/Trash/files"`. A method `trashedCount` on `SelectionTree` fits, since that class owns the folder. It should use the `error_code` overloads of `directory_iterator` so that a missing Trash directory gives 0 and does not throw. I have to take the count before `state.clearScanResults()` and `settle`, in case clearing or cleanup changes anything. The expected total is `2 * kCopyGroups + kLargeFolders * kLargePerFolder`. I assume the Trash location follows the XDG layout under the tree's data directory; the setup code probably points XDG_DATA_HOME there, and I should check that.

Edge cases: if the duplicates page shows no groups, or the batch button is missing, no `left` line is recorded for that step, and the Trash count will come up short against its expected value, which makes the failure visible. The `root->fileCount` read assumes `root` is still alive after the deletions, which holds until `clearScanResults`. Name collisions in the Trash are handled by the trash code renaming files, so the count should still match. The program still returns 0; these lines report, they don't fail the run.